The sparing-type words are spelled out separately in several places: the block's own setter, the diagram reader, the diagram writer and the template reader and writer. Diagram files use "Spare" and "Cold", while template files use "SparePool" and "ColdPool", so one place can easily drift from another. I want each code-to-word pairing defined once, for both vocabularies. Reading numbered parameter lists and building a block's phase list are also written out more than once and should be shared too. Files written and read, and error messages, must stay exactly the same.

Today RBDBlockObj::SetSparing turns the diagram word into a code with an if/else chain. The diagram reader's block-record path does the same with a ternary chain. The diagram writer has its own SparingWord switch that returns fixed-width strings such as "   Infinite      ". The template reader and writer keep a separate pair, TemplateSparingCode and TemplateSparingWord, whose words carry a trailing blank. All of them agree on two rules: an unknown word means SparingNone, and an unknown code prints as "None". Nothing makes them agree beyond that. The diagram and template vocabularies differ only in the two pool words.

I'll keep one table of rows in the model file. Each row holds the code, the diagram word and the template word. Two lookups take a word-set selector: SparingWord for code to word and SparingCode for word to code. They go in the block header so the readers and writers can reach them. I prefer one table with two columns over two separate switches. With the table, adding a sparing type means touching one row, and the forward and reverse directions cannot disagree. Unknown inputs fall back to "None" and SparingNone, as they do now. Parsing takes a string_view, so callers can pass their temporaries directly.

Formatting belongs to the callers, not the table. The diagram writer gets a small SparingColumn: three blanks, then the word padded out to 17 characters in all. That reproduces the old literals exactly, since every word is well under that width. The template writer used to get the trailing blank as part of the word, so it must now add that blank itself. I still need to check that call site.

For parameters, the diagram reader and the template reader each have their own ReadParams with different signatures. The shared one in files returns a vector and takes a trailing suffix for the message. The diagram reader passes " of block i" through a small Of helper, which BlockWhat also reuses. That keeps messages like "failure parameter 3 of block 7" unchanged. The template messages have no suffix. The old template version cleared the list first, and assigning the returned vector has the same effect.

SetPhases builds a list of exactly NumPhases values and pads it with defaults: an event gets 2 for the first phase and 1 after, and a block gets 100. It marks the diagram modified when a given list differs from a non-empty old one. It builds the new list before replacing the old one, because `values` may be PhaseValues itself. I'll use AdoptPhaseValues with first and later defaults, and set FillStyle 5 or 1 from its result. I need to confirm that it sets UsesPhases, handles a null Doc or zero phases, keeps the aliasing guard and sets DiagramModified under the same conditions.

Tests should cover four things. Every code round-trips through both word sets. Unknown words and codes map to None. The diagram column is exactly 17 characters. Parameter-read error messages are unchanged.